When a rotation matrix has g(3,3) at or near -1 (Phi at or near pi), gtoe currently returns Phi = 0 with phi1 taken from g(2,2). That triple rebuilds a matrix 180 degrees away from the input, and the header only warns callers to check g(3,3) themselves. I want gtoe to return Phi = pi in that case, with phi1 and phi2 chosen so that etog gives the matrix back apart from the small sin Phi terms. The header should document this, and tests should cover exact special matrices and a sweep just below pi.

Right now gtoe uses the third row and column when s = sqrt(1 - g(3,3)^2) is above eps. Otherwise it falls into one branch that treats the matrix as a turn about z alone: Phi = 0, phi2 = 0, and phi1 from acos2(g(2,2)), reflected when g(1,2) < 0. That branch also catches g(3,3) = -1. The header calls this deliberate, but the result has g(3,3) = +1, so round-tripping through etog is simply wrong there. I'll split the degenerate case on the sign of g(3,3). A non-negative value, and also a NaN since the comparison fails, keeps the old Phi = 0 path. A negative value gets Phi = pi.

For the Phi = pi branch, reusing acos2(g(2,2)) would not be right even at exactly Phi = pi. I work it out from the Bunge matrix instead. There g(1,2) + g(2,1) and g(1,1) - g(2,2) equal (1 - cos Phi) times the sine and cosine of phi1 - phi2, for any Phi. So atan2 of those sums gives phi1 - phi2 exactly. With phi2 = 0, phi1 carries the whole angle, and this still holds when eps > 0 lets the branch fire slightly above -1. A negative atan2 result gets twoPi added, which is probably derived from const1.pi. A -0 result is not below zero, so it stays -0. Phi itself I set to the literal 3.1415927f (the acos2 constant) rather than reading const1.pi.

The header needs rewriting to describe both sub-cases, the error bound that comes from dropping the sin Phi row and column, and the precision loss of the general formulas near 0 and pi. For tests, I'll add exact special matrices such as diag(1, -1, -1) and the off-diagonal swaps. I'll include a const1 block of {0, 0}, which should show Phi stays pi and no 2*pi is added. I'll also add a sweep of Phi downward from pi with random phi1 and phi2. Wherever g(3,3) rounds to -1, the test checks that Phi equals pi and that the rebuilt matrix lies within sin(pi - Phi) plus a small slack. It also requires that plenty of those degenerate samples actually occur.